A calendar event with several alarms, or a day note spanning several days, comes in as only one local record. The other alarms and days are lost. If one of those further alarms is turned off here, the server's event is not acknowledged. All of an event's records should come through, and turning off any one alarm should acknowledge the whole event on the server.

The calendar module today reads only the first reminder or day note from an event. Its writeReminderEvent entry acknowledges the event only when the record being written was turned off now or postponed. Further alarms now come through as records that follow their item and have nothing of their own on the server. When one of those is turned off, the only way to tell the server is to write the parent item's resource with an acknowledgement. So the writer needs a way to hear that another record was turned off. I add a trailing bool, otherTurnedOff, to the entry's function pointer. Keeping it as a parameter, rather than having the module look up the sibling records itself, keeps the module free of sync state. The wrapper's default of false keeps the existing callers as they are.

Because the function signature across the shared-object boundary changes, kCalendarModuleVersion has to go from 4 to 5. Without that, an older module found first would be called with the wrong arguments instead of being refused. The EventMapping and CalendarEvent Write declarations and the forwarding call in EventMapping::Write change to match. A test should check that writing with otherTurnedOff set records an acknowledgement at now even when the record itself was not fired. It should also check that a module reporting version 4 is refused.